The asteroid ephemeris reader trusts whatever bytes sit in the installed asteroid file. A damaged or altered file silently produces wrong asteroid positions in charts. The reader should check the bytes it uses against the installation's list of files. It should refuse to compute from bytes that fail that check, and report the fault with the file name and the record involved, as the other data files now do.

Today AsteroidPos maps the file, counts whole records, and faults only when there are none. It then reads the start day from the first bytes, works out the step q and its integer part n, and reads four consecutive records starting at n. Nothing confirms those bytes match what was installed. The outer-planet reader and the aspect, wheel and picture files are all gaining checks against the installation's list, and the asteroid path needs the same. I'll ask EphemerisFiles::Check twice. First I check the first record, which holds the start day, before reading it. Then, once n is known, I check the span of four records from n * kAsteroidRecordSize. Check caches good blocks per file, so repeated calls stay cheap. FailedCheckStatus maps a missing or wrong-size file to its own fault and anything else to FailedCheck with a record number.

For that record I report n, plus the distance into the span when the check says Damaged at an offset past the start, divided by the record size. That points at the actual bad record among the four. I only run the span check when n + 3 < records. When the span runs past the end of the file, the existing record-reading path should keep reporting its own missing- or short-record fault. That behaviour still needs a look. Tests should pin down three things. An intact file still gives the same positions. A corrupted byte in the start record yields a FailedCheck at record 0. A corrupted byte in, say, the third of the four records reports n + 2.